Planning an offline upgrade gets slow on profiles whose family folders hold many files. A spec entry that deletes or modifies a variant not on disk falls back to searching for the bundle variants of its group. Today every such entry lists and parses the whole family folder again, so the cost grows with entries times files. The plan it produces is correct, and it must stay the same, steps and their order included. But planning should walk each family folder at most once, and not at all when no entry in that family needs the search.

Right now plan_steps loops over inventory::kFamilies, then over each group and variant of the family's map, and calls files_of_entry for each entry. For kDelete or kModify, when the exact variant file is missing, that call runs bundle_variants(family_folder, group). That walks the directory and parses each filename with parse_filename, only to keep the names whose stripped render equals one group. So every searching entry pays for a full listing. Nothing is written while planning, so listing the folder once per family would give the same answer.

My plan is to build a per-family grouping once and look groups up in it. The helper file gets variants_by_group, which returns a map from stripped group name to file names, built in a single pass. bundle_variants stays as a thin wrapper over it for its other callers. In the planner I add a small local class that holds the folder and an optional map, filled on first need. A family where no entry misses its file never touches the directory. I prefer this to building the map eagerly before the loops. It keeps the common case, where every variant exists, free of directory walks. The map uses std::less<> so string lookups work the way bundle_variants does with its string_view group.

Edge cases. A group missing from the map must give an empty list, just as the filter gave nothing before. The names still go through stable_sort, so step order stays the same. The fs::exists check still runs for each delete or modify entry and comes first. A directory error still yields an empty listing. Tests should check that plans match the old output for a folder with several groups and several missing-variant entries, and that an unknown group produces no steps.